The character-set replacement helpers are only checked on short strings. Other text handling is being hardened against very long input. I want assurance that replacing every character from a set in a text of hundreds of thousands of characters gives exactly the right result, whether the replacement is empty, one character or longer, both when a new string is returned and when editing in place.

The existing tests for stringByReplacingCharactersInSet and replaceAllOccurrencesOfCharactersInSet use tiny inputs, such as the in-place case ending in "x9y99". Nothing shows how they behave when the text is large and matches are dense. I still need to look at how each helper walks the string and grows its result, in case its cost or behaviour depends on length. The test builds 200,000 characters that alternate a letter cycling through a–z and a digit cycling through 0–9, and uses decimalDigitCharacterSet, so exactly every other character matches. In the same loop it builds the expected strings for an empty replacement and for "<>". Neither letters nor "<" and ">" are digits, so nothing inserted can be matched again, and the expected strings can be compared whole.

For the in-place form with "#", the length must not change. The count of '#' must be 100000, and the start must read "a#b#c#". That catches dropped or extra replacements and misaligned positions without building a third full copy. If the helpers fail these checks, their code changes too.